When a doubtful reading lists the numbers it understood and the last one is a price in "лв.", the line ends with a doubled full stop, e.g. "Разбрах числата: 2,40 лв., 2 кг, 3 лв. и 2,60 лв..". The answer line for mixtures by price already avoids this. The doubt line should end with one full stop, the price's own, so the text the pupil reads is correct.

In MyProblem::ShowDoubt the line of understood numbers is built as "Разбрах числото: " or "Разбрах числата: ", then the Listed numbers, and it always appends ".". When the last listed number is written as a price with "лв.", this leaves two full stops. ShowByPrice already handles the same case for its "Отговор: " line: it builds the string, and if it ends_with('.') it uses it as is, otherwise it appends a full stop. That check sits inline, with a comment about "3,6 лв.". I would rather not copy it into a second place, so I move it into a small file-level helper, Sentence, next to Listed, and have both places call it. The comment moves with it. ShowByPrice keeps exactly its current output.

The check only looks at the final character. Any text ending in "." counts as already closed. That holds for "лв." and for any other abbreviation with a stop, and for the answer line it matches today's logic. A test should feed a mixture problem whose last understood number is a price in "лв.", for example ябълки по 2,40 лв., 2 кг круши по 3 лв., смес по 2,60 лв. It should expect exactly "Разбрах числата: 2,40 лв., 2 кг, 3 лв. и 2,60 лв." with a single stop. The existing rows in that test keep checking that the answer line does not change.